The calculation steps are wired together at runtime. Each module (score, limit, N-value) has a registration function that binds every step to its compute function and, optionally, its result printer. The driver can only run what was registered beforehand. A forgotten or misspelled binding only shows up when a run reaches that step. Each step file also has to include every calculation header it binds.

I want the link from each step to its computation and printout fixed in one known place, not assembled at startup. The printers should stay reachable per step so results can still be written out. The driver tests must still be able to substitute fake steps and checks. Every printout has to keep its exact names and values.

Today `RegisterScoreSteps` takes a `StepRegistry` and calls `Bind` once per step identity. It pairs a lambda that calls into art88, floor_magnification, part_weights, required_strength and wall_tally with a `StepRegistry::Printer`. Some steps bind only a compute function and no printer: clearing the required-strength grids, the wall tally per storey, part unit weights and part areas. The per-storey and per-direction steps capture `storey` and `dir` in their lambdas, so `SumWallsPerLine` gets a printer built by `LinePrinter(storey, dir)` for each of the four combinations. The limit and N-value step files follow the same pattern.

The trouble is that correctness depends on every module calling its register function with complete bindings. The printer type is also owned by the registry, so this file cannot describe a printout without pulling in the registry. I am moving the mapping from `StepId` to compute and print into a single fixed table. That table probably lives next to the step ids and the run code, and I still need to check exactly where it goes. The score file then only has to offer printers.

Each printer becomes a plain free function with one common shape: the `StepId`, the const `Project` and the `ResultSink`. A table can point straight at them, and a step that depends on storey and direction reads those from the id instead of a captured copy. `PrintWallsPerLine` therefore calls `LinePrinter(step.storey, step.dir)`. The other printers ignore the id, and all but the shape-factor side grid printer forward to the existing helpers: `PrintAreas`, `PrintFloorLoad`, `PrintFloorMagRows`, `PrintAverages`, `PrintSelfWeights`, `PrintPeriod`, `PrintSeismicForce`, or a `GridPrinter` over the right `ScoreResults` member. I keep `GridPrinter` and `LinePrinter` as local factories that return a `std::function`, now under a local `Printer` alias. Rewriting them as plain functions taking the member pointer would be cleaner, but it would touch the printing bodies for no gain.

The compute lambdas leave this file completely, along with the calculation includes. The file then needs only `project_data.h`, `result_sink.h`, `step_ids.h`, `line_totals.h`, the numbers header, `<string>`, `<vector>` and `<functional>`. Steps that never had a printer get no print function here. Whatever table replaces the registry has to show "no printer" for those and not print an empty block. The special case for the shape-factor side grid must keep writing "Fes.StringGrid52" first and then the real "ShapeFactorCd". That order and those names must not shift.

Other places must change with this. The limit and N-value step files get the same treatment; for N-value, `PrintNValueResults` becomes the print function for the grid step. `RunCalculationDriver` must accept the new step source in place of the registry. The driver test needs a fake that can override any step's action and the two checks, input completeness and damper input. The test's existing `Bind` and `BindCheck` calls turn into override calls. Any remaining callers of `RegisterScoreSteps` must go, and I need to search for them.

The tests should pin down three things. First, every id from `AllSteps()` resolves to a compute action in the fixed table, so a gap fails straight away and not in the middle of a run. Second, the driver still runs the same sequence of step names for each storey count, snow case, damping choice and result kind. The damped runs must still pass through without devices first and then with them. Third, a result sink should capture output for a few printers, in particular the four wall-line combinations and StringGrid52. It must show the same entry names and values as before, which proves the storey and direction now come correctly from the id.